Determinants computed over an extension field GF(p^k), with or without a field relation f, rebuild the field's tables from scratch on every call. When many Det calls land in the same field, especially on small matrices, building the tables can cost more than the determinant itself. Calls that repeat a field should reuse the tables already built instead of making them again. Memory must stay bounded, reuse must be correct when tasks run in parallel, and a poll that starts other work while tables are being built must not deadlock.

Right now ext_field_det finds the least field with more than widest + 1 elements, calls make_field(p, k, q), and gives up if r.order is zero. relation_field_det does the same, then calls embed to place the relation f's subfield GF(p)[t]/(f) inside it, and returns false if f does not embed, which means f is not irreducible. Both build an ExtRing, and relation_field_det also a Subfield, as locals that are dropped when the call returns. A sequence of determinants in one field therefore rebuilds the same log and exp tables each time, and for small sides that work is most of the cost.

My plan is to cache the built tables keyed on (p, k, f), where an empty f means no relation. I keep them in a small struct that holds r, sub, and an ok flag meaning r was made and, if there is a relation, f was embedded. Failure is cached too, so a reducible f is not tried again while it stays in the cache. The struct is handed out as shared_ptr<const ...>. Callers keep their tables alive even after the cache drops them, and since the tables are never written once built, the parallel tasks that det_in_field may start can read them with no further locking.

For the cache itself, a static vector protected by a static mutex and ordered most recent last is enough. On a hit I rotate the entry to the back. I don't want an unbounded map: the cache keeps at most four entries and at most kept_elements = 2^21 elements summed over r.order + 1. After each insert I evict from the front until both limits hold, so a single large field pushes out the older ones. A field that is itself over the element budget gets evicted right away, but the caller still keeps its pointer, so the only loss is that it isn't reused.

The lock must not be held while building. Building can run a poll, and a poll can open another level that asks for different tables, which would deadlock on a non-recursive mutex. So I look up under the lock, release it, build, then take the lock again and insert only if another thread has not inserted the same key meanwhile. If two builders race, the result is one duplicate build and the loser's copy goes to its own caller, which is still correct.

At the call sites ext_field_det calls the cache with an empty f, and relation_field_det calls it with f and binds r and sub as const references into the shared tables. The lambda that reads r.log and sub.power keeps working without change. I need to check that sub.power and the ExtRing members used in det_in_field are const and have no hidden mutable state, because the tables are now shared between calls and threads. I also need to include memory and mutex, and confirm that algorithm is already pulled in for find_if and rotate.

Tests should check that repeated Det calls in one field, with and without a relation, return the same results as before. They should check that a reducible relation still fails each time, including when the failure comes from the cache. They should cycle through more than four fields and come back to the first one, to exercise eviction. They should include one large field that exceeds the element budget. They should also run determinants in parallel in the same field.